Whether a row in one of the five lists (suggestions, examples, diary, address book, mail) counts as chosen is decided by reading the background colour of the row's last cell back from the grid. The list code also needs the whole talk window just to reach a few grids and the text box. We want the chosen row of each list kept as program state, so that list behaviour can be checked without depending on painted colours. The list code should only need the controls it actually uses.

Right now `ListGrids(TalkWindow)` pairs each grid with its start column. `ListStartColumn` finds that column by searching for the grid pointer. `ListRowMarked` answers "is this row chosen" by testing whether the cell in the last column is `Colors::LightGreen`. So the display is the only record of the selection. Every caller, `ListSelection` included, holds a `TalkWindow&` to reach grids and `txtTalk`. This ties the selection to widget painting: a repaint or a refill of the list silently changes what counts as chosen, and none of it can be tested without real grids.

I'll make `ListId` the key. The grids become an array indexed by it, and `of()` returns null for `ListId::None`. The start column becomes a pure function of the list, with examples and diary at 1 and the rest at 0, the same as the old pairing. The chosen row lives in `TalkState` through `chosenRow`/`setChosenRow`. `MarkListRow` both paints and records the row. A new `MoveListRow` whitens the old row, clears the record only if it still points at that row, then marks the new one without scrolling. `ForgetListRow` resets a list to no chosen row, for when it is emptied to be refilled. The painting helper becomes file-local, so nobody paints green without recording it. `ListRowMarked` keeps its bounds and column-count checks but compares against the stored row. `ListSelection` now takes `SharedState`, the grid set and the text box.

Callers such as the list scroller and probably the file refill code need to use `MoveListRow`/`ForgetListRow` and the shown-list state instead of window lookups. `gListRow` still exists alongside the stored row, and its consistency still needs a look. Tests should pin down the following: marking a row makes only that row marked, moving transfers the mark, forgetting clears it, rows out of range are never marked, and the start column for each list is correct.